Importing agents, canvasers and outlets from a tab-separated file accepts things the entry forms refuse. Phone numbers with letters, dashes or a "+" in the middle go in unchecked. This applies to an agent's or canvaser's "Nomor HP" and an outlet's "No Telp Lain". Agent and canvaser IDs are stored exactly as typed, so "cv1" lands in lower case. A file saved with ";" or "," gets only a column-count error that does not say why. Imports should follow the same rules as manual entry. Bad numbers should be reported by line. IDs should be stored in upper case. A wrong-separator file should be told to save from Excel as "Text (Tab delimited)".

Today the import check in `importProblem` looks at only one value per complete line, the ID. It trims it and passes it to `commandValueFault` with the kind's `idValue`. `Loader::run` collects the trimmed first field as the ID, and `Loader::row` writes every stored field trimmed and otherwise as it stands. So a canvaser line starting "cv1" is stored as "cv1", while the partner form stores "CV01" for "  cv01 ". Nothing on the import side checks the phone column. That is why "08129abc" slips through there, even though saving the same partner by hand is going to be refused.

I want a single rule for what an ID is. `importId` returns `idText(id)` for the `CommandValue::Id` kinds and the trimmed value for the outlet MSISDN. It is used in three places: the check, the ID list the loader gathers, and field 0 in `Loader::row`. With one source, the value that is checked, the one compared against existing rows and the one stored cannot drift apart. For phones, I would rather not write a separate pattern in the import code. I reuse `commandValueFault` with `CommandValue::Phone`, the same check `savePartner` and `saveOutlet` apply. To make that possible, each `ImportDescription` carries the index of its phone column (2 for agents and canvasers, 8 for outlets) and a label ("Nomor HP", "No Telp Lain"). The message then reads the way the forms do.

Several edge cases matter. A number padded with spaces, such as " +6281298700003 ", must pass once trimmed. "0812+1" must fail because a "+" is only allowed at the start. Each bad line should produce its own "Baris n:" entry, and valid lines in between should stay silent. For the separator, when a line splits into too few columns and the text plainly uses ";" or ",", the existing "Data Tidak Valid…" text should get a second line. That line names the separator found and the Excel format to use.

The test file's `line` helper has to change first. It currently fills every field after the name with "f3", "f4" and so on, so the phone column would hold letters and every line built from it would now be rejected. Using "0800<n>" in the phone column keeps the fields distinguishable and valid. The index test is `i - 1 == d.phoneField`, because field i sits at index i-1. An optional `phone` argument lets a case put a chosen number in that column.

Existing expectations shift with the ID rule. In the stop-on-existing test, the reported ID becomes "E5" for agents and canvasers but stays "e5" for outlets, whose MSISDN is read as it stands. `stopMessage` is built from the same value. In the skip test, the stored canvaser key becomes "CV1" rather than "cv1".

The new cases should pin down the following. Canvaser lines with "08129abc", a padded "+62…" and "0812+1" report lines 1 and 3 only. An outlet with "0813-ABC-xyz" in its other-number column reports it under "No Telp Lain". An agent file split by ";" gets the column count plus the TAB hint. A comma-split outlet line gets "Data Tidak Valid" followed by the same hint, in the exact wording shown to users.